The per-row SQL function that lists fitting pH destinations for a carcass side carries needless clutter. It re-checks "are there any readings" for every destination. It also converts the side argument into a second variable just to compare it. Please tidy this so it reads plainly. The codes it returns must stay exactly as they are for every carcass and side, including NULL results.

Today `fittingCodes` tests `!readings.isEmpty()` inside the loop, once per destination, in front of the `std::all_of` over the readings. With no readings that test fails for every destination, so nothing is appended and `anyCode` stays false. The fix is to return a default `QByteArray` at the top when `readings` is empty, and leave the loop with only the `all_of` condition. The function's comment ties "no reading" to the result, and `concatenaDestino` checks `codes.isNull()` to decide whether to return SQL NULL. So I still need to look at how the function ends after the loop. I want to confirm that the empty case already comes out as a null array there; otherwise the early return would quietly change NULL into an empty string or the reverse.

In `concatenaDestino`, `checkedSide` returns a `const char*` that is later wrapped in a `std::string_view` named `weighed` only for the "A"/"B" comparison. Holding `side` as a `string_view` from the start removes that extra name and keeps the index choice identical: 0 for A, 1 for B, otherwise 2. Building a view from the pointer assumes `checkedSide` never hands back null, which its name suggests, but that is worth checking.

A test should pin down a carcass with no readings, which must still give NULL. It should also cover sides A, B and the third slot each picking their own codes.